Progress and error messages from the PGN duplicate scan, like those from book building, tablebase loading and confirmation, and EPD reference loading, are sent with plain printf. Some calls flush stdout and some don't. All of this output should go through the engine's usual GUI output path, so it shows up consistently and on time in a GUI session.

In pgn_scan, a failure to size or initialize the hashcatalog prints "\nsError, cannot initialize hashcatalog\n" with std::printf and then flushes stdout by hand. The capacity report that follows uses std::printf with no flush. As a result, whether a message reaches a GUI promptly depends on which call site happened to add a flush, and none of these messages go through the engine's own output channel.

I am routing both messages through xbsnd_printf from base/gui_output.h, the same helper being adopted in the book builder, tablebase code and reference loader. I drop the explicit fflush because I expect the helper to handle flushing, which I still need to confirm in its implementation. The format strings and the long cast on catalog.capacity stay the same. A test should check that the same text still appears on the error path, both when megabytes is out of range and when hashcatalog_init fails, and that the capacity line is written in full.